The fetch tool pulls its millisecond clock from the library's core clock header, though it otherwise uses only the public HTTP header and its own terminal helper. It should build without reaching into library internals, keeping its timing behavior unchanged.

Today the fetch tool includes core/clock.h only to call millisecondTicks() when it measures waits and deadlines around thinkRequests() and waitRequests(). That ties a client program to what is probably an internal library header. Since the library itself keeps millisecondTicks() for its pass budget and throttling, I do not want to move or expose that function. Instead I give the tool its own millisecondTicks() built on std::chrono::steady_clock, truncated to uint32_t. Keeping the same name and type means no call site in the tool changes. A steady clock is the right choice because wall-clock jumps must not shorten or stretch timeouts.

The epoch of steady_clock is arbitrary, so only differences matter. Truncating to 32 bits is fine as long as callers subtract unsigned ticks, which stays correct across wrap-around. I still need to check that every use in the tool does subtract rather than compare raw values. I should also check that nothing reachable through http/http.h declares a millisecondTicks that would clash with the local one. A test should pin down that the tool builds without core/clock.h and that a timed-out fetch still reports TimedOut.